The Python program map for R3000 code currently returns only functions, data and references. For PlayStation programs, the Python side should also get the I/O registers reached through a base register's known value and the kernel (BIOS) calls the analysis finds. For each BIOS call it needs the place, the call title such as 'B(3Fh)' or 'SYS(01h)', the number and the function name where one exists. Scripts need this to label hardware and kernel use without re-deriving it.

The binding that builds the map dict walks mapped.functions, mapped.data and mapped.references. It turns each into a Python dict and returns those three lists under 'functions', 'data' and 'references'. The C++ MappedProgram now also carries registers (MappedMachineRegister) and biosCalls (MappedBiosCall), filled when the machine is PlayStation. Python never sees them because the binding ignores those vectors.

I add two more loops in the same style as the references loop. Each register becomes place, address, part and name. For part I reuse the kParts table that references already use, indexed by the MappedPart value, so 'hi' and 'lo' read the same across both lists. Each BIOS call becomes place, call, number and name. The register name always exists, so it goes through TextOf. A BIOS name can be empty where the number names no function, so I pass it through TextOrNone, giving None as with a reference's symbol. I add the lists as 'registers' and 'bios_calls'. Keeping one flat dict, rather than a separate function or a PlayStation-only object, leaves existing callers alone. For other machines both lists should come back empty, which probably needs a quick check in the map builder.

I also extend the docstring. It says these lists come with machine='playstation' and gives each key, the part values and the call format. A Python test should map a small PlayStation snippet and check three things. A load through an I/O base register yields hi/lo entries with the right name. A jump to 0xB0 with $t1 set gives call 'B(3Fh)' and name 'puts'. A SYSCALL whose number names no function gives None.